Today the application's escaped-error reporting runs through process-wide static hooks that tests overwrite directly and never restore. The dialog and the program's end should instead belong to the running application object, with tests able to substitute them cleanly. This keeps test replacements from leaking and removes global mutable state.

Right now PavenoApplication keeps presenter and terminator as public static std::function members, initialised to showReport and endProgram. The static handle just calls both. The startup test assigns lambdas that capture locals by reference into these statics. Those lambdas outlive the test function, so any later handle call would touch dead stack variables. main also calls the static handle from its catch block. I'll make both hooks private per-instance members set in the constructor, expose a single setter that replaces them together, and make handle non-static. A static reset helper would also work, but it would keep global state and rely on every test remembering to use it.

Making handle an instance method means main must call it through application. That is fine because the catch block already creates the application when it is missing. The test reaches the running instance by casting QCoreApplication::instance(). Separately, the abort header moves from app to base, so the include changes too. A test should check that a thrown error still produces exactly one shown report and one termination through the replaced hooks.